Checks for whether a path exists, is a file or is a folder are spread across several free helpers. Each wraps the file-system interface in its own try/catch, and their edge-case rules differ slightly. The file system itself should answer these questions consistently and without failing, so every caller gets the same behaviour.

In addTextFiles, each chosen path is checked at guard steps 106 and 118 through isUnusableFileName. That helper catches Failure around statSucceeds and returns true when the status cannot be read. Elsewhere the same pattern appears in isExistingFile, pathExists and the pathtext folderExists. Each adds its own rules: pathExists and folderExists reject an empty path explicitly, and pathExists catches everything rather than only Failure. These wrappers exist only because the FileSystem calls can throw. So I want the interface itself to offer non-failing queries: exists, fileExists and folderExists. That lets the wrappers and their header declarations go away instead of gaining one more variant.

Here I call !services.fileSystem.exists(path) directly. This file now needs platform/filesystem.h itself, since it probably got FileSystem through the helper's header before. I still need to confirm that the real and fake implementations of exists never throw and return false for an empty path. The steps sit inside guard.step, but a failure there would no longer mean "bad name". Tests should show that exists is false for a missing path and for "", and that an unreadable or missing name is reported through reportBadName rather than raised as a failure.